The backward conversion re-parses the ORG skeleton with the forward converter, and that needs the skeleton's line count. Today there is no way to count a text file's lines. A final line that has no line ending must still be counted, and read errors should surface as file errors.

This file already has readBinaryFile, which reads a whole file as raw bytes and throws FileError on failure. The new rebuildFrom in DocumentConverter must set lineCount_ from the skeleton before it calls convertSource. So I need a helper that gives the number of lines. The simplest way is to reuse readBinaryFile and count '\n' bytes with std::count, which means adding <algorithm>. Reading line by line through a stream would be slower, and it would make the rule for the last line less clear.

The rule is this: every line feed ends one line, and if the data is non-empty and does not end in '\n', the open last line adds one more. An empty file gives 0. A CRLF file counts once per line, because only the '\n' is counted. A lone trailing newline does not add a phantom line. Tests should pin down these cases: empty file, trailing newline versus no trailing newline, CRLF, and a missing file that throws FileError. The declaration and comment go in the header.